Opening a scan info file that is damaged or foreign, for example one made of a single endless line, keeps reading that line into memory without limit. It should be refused with an error naming the line. Line ends, including a last line without one, should read correctly.

OpenScanInfo probably reads each line whole before it checks any fields, so a file with no line end grows one string until the file ends. No real fragment line deciphers from more than a known number of hex digits, since a memo holds at most a path read from one page. I can fix that bound in a constant (1 << 17) and refuse a line as soon as the reading reaches it. Then memory grows only with the lines kept. I also want the line reading itself to take any std::istream, with a starting line number for errors. That lets a stream embedded in another file, probably the scan checkpoints now being added, reuse it. OpenScanInfo becomes a thin wrapper around it.

The edge cases are CRLF endings, a final line with no line end, and an empty stream. The final line must count. The empty stream reads as no fragments and no error. On refusal the existing list must stay exactly as it was. A test should write a valid line, then CRLF, then eight times the limit of 'A'. It should expect "line 2: longer than any fragment line" and the list unchanged. It should also cover the unterminated last line and the empty input.